Deciding whether an interrupted save is still running trusts a free record lock wherever locking works. It should trust it only where the file system shows every saver's lock: local disks and network mounts with shared locks, not NFS mounted nolock or with local locks, CIFS mounted nobrl, FUSE or unknown kinds. A record that is damaged, with a value garbled, out of range or missing, can still read as valid. Damaged records should name their file and copy. An unreadable old scratch record should stay and be reported, not silently go.

Today the records test treats a free lock as proof that a save is over whenever the reader itself can take locks, unless the record names another host. When the lock call fails, for example with ENOLCK through an overridden LockRange, it falls back to the recorded process id and start time. That misses a whole class of mounts. On NFS mounted nolock or with local_lock=all, on CIFS with nobrl, and on FUSE, locks can be granted locally while another machine's saver holds its own. A free lock there proves nothing, and taking the save as over could remove a copy another host still needs. So the rule has to depend on what the file system is, not only on whether the lock call succeeds.

I want the system layer to report the mounted file system's type and its mount options, and the saver check to believe a free lock only on a known list. That list is ext4, btrfs, xfs, tmpfs, vfat, exfat, f2fs, NFS without nolock or local locks, and CIFS without nobrl. Everywhere else, and wherever the lock probe fails with ENOLCK, EINVAL or EOPNOTSUPP, the process check decides as before. Where the free lock is not believed, a record naming another host never reads as over. I prefer this to sniffing lock behaviour at run time, because a test lock taken and seen by the same machine cannot reveal that another machine's lock is invisible. The test table should pin down each kind with two records, a live local process and another host, both holding no real lock. A lock actually held must always mean Running. I also want to show that writing a given-up answer into a record keeps its host and pid as read, so answering never rewrites whose save it was.

Records can be damaged beyond truncation. The current test only cuts the text at every offset. The parser should also reject a record missing the earlier copy's length and hash, a garbled digit, a length of twenty nines, a negative cut and a process id out of range. That means number reading must take the whole word, stay in range and refuse a minus sign. The old unfinished-saves case that judged a damaged record with impossible lengths then belongs with the parser rather than there. When the lister passes a damaged record over, the user needs to know which file and which copy it concerned. So the damaged entry should carry whatever file and copy it could still read, and empty strings for a loose record that names neither.

A record still under its scratch name (.tmp) is half written and must be neither read nor reported. Cleaning old scratch records should take a place to report damaged ones. It should leave an unreadable old record on disk rather than delete something it cannot understand. A scratch copy that was half written into the state folder itself should still go.

Two more behaviours need tests. When writing the file fails so badly that neither new nor earlier contents could be written, the copy stays, and its record should say the user was told and that the saver held the lock. The Plant helper also needs to place records where the record's path puts them, not its folder, and it needs a chosen random part so two records can share a folder.

The word-encoding helpers probably fold into the record code itself, so the separate header include goes from the tests. The test helpers that fill records need copy length and hash set, since a record without them now reads as damaged.